Every connection builds a worker pool when it opens, and the pool starts a thread for each worker right away. Most of these pools are never given a task, so threads are spent for nothing. A worker's thread should only start once it is given a task.

Today TThreadPool::AddQueue takes ownership of a TThreadQueue and calls Start on it, so every worker thread runs from the moment the pool is built. A pool is made at every connection open, and most of them never get a task, so this start-up cost is almost always wasted. Start is already kept out of the constructor so the thread never sees a half-built derived object, and it only runs once. So I can have AddQueue just take ownership and let TThreadQueue::AddTask call Start when the thread is not running yet. A lazy start inside the pool's own AddTask would also work, but putting it in the queue covers queues that get tasks directly.

The once-only rule in Start now matters a lot, because every AddTask goes through it. If tasks can be added from several threads, two first tasks arriving together must still start only one thread. That probably needs a check under the queue's lock.

Terminating a worker that never started must not hang waiting for a thread that does not exist. The pool's destructor probably needs a look too. Tests should check that no thread exists before the first task, that exactly one starts after it, and that shutting down an unused pool returns right away.